Print preview does not work properly for the text viewer. The viewer can already print and every window offers page setup, but choosing Print Preview while a text document is open should show a preview frame with the document's text laid out on its pages, as it will come out on paper. A preview draws into a bitmap far smaller than the printer's page, so the text and drawing sheets have to come out at that size: the whole sheet with its title block and frame, and the text lines in order from the top of the page. Users need this to check output before they print.

The editor test for the text viewer currently checks only that print and page setup are enabled, and then cancels the page setup dialog. Nothing exercises print preview. ID_FILE_PRINT_PREVIEW has to open a wxPreviewFrame whose printout is a CTextPrintout built from the viewer's document, not something generic or empty. The preview also draws into a zoomed bitmap much smaller than the page size the printout is told about. So the printouts probably have to scale themselves to the DC's real size rather than assume printer pixels. If they don't, the sheet gets clipped and loses its title block, or the text comes out at the wrong height.

I'll add a block to the existing editor test. It opens the deck in the viewer with CTextEditDoc::OpenInViewer, idles, and issues the preview command inside a MessageCapture. If no frame appears, the first captured message becomes the failure text, so a "cannot preview" error shows up directly. I find the frame by scanning wxTopLevelWindows. I reach the printout through the frame's wxPreviewControlBar child and GetPrintPreview()->GetPrintout(), then dynamic_cast it to CTextPrintout. I expect one page, with "* amp" as the first line. I resize the frame, take a screenshot for visual review, and close it with Close(true) so the page setup check that follows still finds exactly one dialog. That test needs wx/prntbase.h, EditorWindows.h and app/TextPrintout.h. GetLines() on CTextPrintout has to be reachable from the test.

The test in the printing tests pins down the scaling. It draws page 1 of a CSheetPrintout and of a CTextPrintout into a bitmap a tenth of an A4 page at 300 dpi. For the sheet, it checks for ink in the bottom-right title block area and along the right and bottom edges. For the text, 40 lines plus the trailing empty one at 15 points span 615 of 842 points. The test expects ink near the end of that span, none below it, and none in the right half, since the lines are short. Screenshots are saved only when PELMAR_SCREENSHOTS is set.